The time edit's text and time drift apart in three ways. Typing a non-time such as "noon", or deleting the text, while the list is open, then pressing Down, steps on from the earlier time instead of the list's start. In a read-only time edit, typing a first letter shows a matching time text, but leaving the edit brings back the old time. Shift+Delete, which should cut, empties the text first, so Ctrl+V has nothing to paste. The text, the list and the kept time should always agree.

Today ReadText copies m_time into pDropWnd->m_time only when the text parses to a valid time. For a text that is no time it only clears the list selection, and for an empty text it does nothing at all. The drop window keeps the time it had before, so Down in the open list steps from a time the text no longer holds. I will copy m_time into the drop window every time. A text that is no time then leaves nothing to step from. When the time is invalid, the selection becomes row 0 if the text is empty and the list allows an empty entry (m_bAllowEmpty), and no row otherwise. The empty row stands for an empty text, and a non-time matches no row.

The read-only case has a different cause. Typed characters normally reach the time through UpdateDropWnd. In a read-only edit, CSelectEdit's first-letter handling changes the text without that path, so m_time stays old and OnKillFocus restores it. I will add an OnChar handler, with its ON_WM_CHAR entry and header declaration. It lets the base handle the character, and if the edit is read-only and the text changed, it calls ReadText, following the same before/after comparison OnKeyDown already uses. Limiting it to read-only avoids reading the text twice on normal typing.

For Shift+Delete, the base turns the key into WM_CUT. My Delete branch, which empties the selection first, runs ahead of that, so the cut takes nothing. Skipping the branch when Keyboard::IsShiftKeyDown() is true lets the cut do its job, and the cut's change then clears the time through ProcessEdit. The trailing ReadText check for VK_DELETE still runs when the text changed, which is harmless. Plain Delete keeps its current behaviour.

The table test should add rows for each case. Typing "noon" and pressing Down in the open list should give 8:00. Delete followed by Down should also give 8:00. Typing "9" in a read-only edit should give 9:00 both in the edit and after leaving. Shift+Delete followed by Ctrl+V should restore 10:00. The table needs readOnly and modifier fields for these rows. Enter on an open list with no selected row is covered separately in CSelectEdit.